When the user confirms leaving Savora, the exit goes straight to the automatic backup or the final exit confirmation. The update service's reminder is never offered. When the reminder is due, it should appear at that point in place of leaving, so users hear about updates.

Today exitCheck asks "Exit Savora?". On Yes it checks backup::isBackupDue against today's day of month and posts either kBackupAndExit or kConfirmExit. A comment there already marks this spot as where the update reminder joins once the update service exists. The main window knows nothing about the online code. So I want it to take a plain "is it due?" callback that registerOnline sets, rather than depend on the update reminder itself. When the callback exists and returns true, exitCheck posts kUpdateReminder and returns false, without leaving.

The reminder window then needs a way to carry on the exit after the user answers it. So I move the backup decision into a public leave(), which exitCheck also calls when no reminder is due. leave() reads the user from services_.user, since the reminder's path won't have exitCheck's local user. With no callback set, behaviour is unchanged. A test should pin down three things: a due reminder stops the exit and posts kUpdateReminder; no reminder still reaches the backup-or-confirm choice; and leave() alone picks the backup when one is due. Whether the reminder asks only once per run is up to the callback, probably through its reminderAsked flag.